Today the intercom does nothing on call events beyond its fixed triggers. It cannot tell another system by HTTP when a call comes in, goes out, is answered or closes. Calls can also run on forever. Operators want a configurable URL fired for each of these events ("call_action_url:<event>_enable" / "_url"), carrying the call's number, account, direction and, on close, reason and duration. They also want established calls cut off after "intercom:max_call_time".

The call handlers already mark the stages I need. `call_started` fills `callInfo` through `setIncomingCallInfo` or `setOutgoingCallInfo`. `call_answered` sets `BARESIP_STATUS` to 1 and runs `answeredTrigger`. `call_closed` runs `hangupTrigger`, logs, and decrements `CURRENT_CALLS`, calling `ai_ctrl(1)` once none are left. So I hook the new event request into each stage. For incoming or outgoing it goes after the call info is set, and for answered it goes after the trigger. The close is the tricky one. `insert_call_log` is what empties `callInfo`, probably reached through `hangupTrigger`, so by the time I fire "closed" the record is gone. `insert_call_log` will now copy the record into `lastClosedCall` before resetting, and the closed request reads that copy rather than `callInfo`.

For the time limit, every answered call (re)starts it. It ends only in the branch where the last call closes, the same place `ai_ctrl(1)` runs. That way a second call closing does not cancel the limit still guarding the remaining one. Tests should check several things. The closed request should carry the reason and number of the call that just ended. Each event should fire only when its enable key is "yes". `call_limit_timers_pending` should drain after the last close.